Switch access and voice-control tools change a checkbox or option through its accessibility toggle action. That action goes through no click. In the send dialogue, toggling the confirmation box or the "file from disk" option this way may skip the dialogue's own rules. The operator's confirmation choice may not be recorded, and the file request may never appear. Whichever way a control is changed, click or assistive action, the dialogue should behave the same, so that operators who rely on these tools can send messages reliably.

The send dialogue reacts to its controls when they are clicked. The confirmation check keeps a tag, ConfirmationCheckTag, that records the operator's choice so the choice holds over repaints and openings. Picking FileFromDiskOption should ask the platform for a file and put the chosen path into FileNameText. An assistive tool that calls the accessible toggleAction changes the checked state without a click. Any handler hooked to clicked probably never runs then, so the tag and the file request can be missed. I need to check how these handlers are wired.

The fix I lean toward is reacting to the state change itself, such as toggled, rather than to clicks. That way one path covers mouse, keyboard and assistive actions. Patching in a separate accessibility path would duplicate the rules. Because an option can be toggled when it is already chosen, I have to be careful that the file request does not fire twice. The same gap probably exists in the settings printer options, the EGC boxes, the reporting start-time box and the distress generator's GPS box, so those dialogues get the same treatment and their own tests. A shared test helper, DoAssistiveAction, will run the accessible action.

The send-dialogue test should start with the confirmation box checked. Toggling it through the accessible action should set the tag to "UnChecked". Then, with a file answered in advance, toggling FileFromDiskOption should leave it checked, make exactly one file request, and put the path into FileNameText.